When a page with an automatic button is shown, its cell command is posted to the view as a menu command (message 0x0111), with ID_CELL_COMMAND_BASE added to the cell id. Clicking a button's handle with the select tool does the same. The view should instead receive a dedicated cell-command message that carries the cell id itself. The auto-start should also be usable from the window's startup path, and not only from page switching.

SwitchToPage currently checks m_nAutoButton inline. If the value is nonzero, it looks the id up in the page's cells, but only when it is positive and no larger than 0xFFFF. It clears the field when no CGButton is found. Otherwise it posts kWmCommand with ID_CELL_COMMAND_BASE plus the id. Mouse tools post the same encoded value. Encoding cell ids into the command range is fragile, and it sends cell starts through generic command handling. I want WM_CELL_COMMAND with the plain cell id as wParam. I also want to move the auto-run logic into a free StartAutoRunButton(CGPage&). The main frame now calls the view's OnInitialUpdate when the document is shown, so that initial-update path can probably start the button too. BindUndoMenu becomes public for the same reason.

The behaviour stays the same: a zero id does nothing, and out-of-range ids, missing cells and non-button cells clear the field. The local kWmCommand in the mouse tools goes away. Tests should check that the posted message is WM_CELL_COMMAND with wParam equal to the cell id. They should also check that the id is kept for a real button and cleared for a plain cell, for 40, and for 70000.